The search window's image button that opens the category settings does nothing useful today, because the window it needs belongs to the front-end group, and the program never registers that group at startup. The front-end windows should be available in the running program so the button works.

Right now main hands zentrova::Main a list of window installers holding only InstallMaintenanceWindows and InstallSearchWindows, plus the FirstRunPlaces callback. SearchWindow::Image3_Click is about to show given_names::kCategoryIniWindow instead of kViewerOptionsWindow. That window probably lives in the front-end UI module, so if that module's installer never runs, host_.windows.Show has nothing registered under that name. The fix is to include the front-end install header and add InstallFrontEndWindows to the installer list. The alternative, having the search module register the category window itself, would blur the module split the installer list already sets up.

I'll put the new installer last. I still need to check whether Main runs installers in order and whether any name could be registered twice, for example if kCategoryIniWindow is also claimed elsewhere. FirstRunPlaces stays as it is. A test should check that after startup, showing kCategoryIniWindow from the search window opens it instead of failing inside GuardVoid.